Sampling a point with a very large footprint over a small image is slow. When the edge mode folds a long window over an image narrower than the window, the sampler still visits every tap along each axis, so a window of millions of taps costs millions of steps even on a one-pixel row. The cost should depend on the kernel's table resolution and the image size, not the footprint, and results must not change.

Today `AxisTaps::gather` walks every tap from `lo` to `hi`. For each tap it looks up the table entry with `table_index`, adds the weight to `sum`, maps the tap with `imagelib_edge_map`, and accumulates into the folded per-index weights. Folding already bounds the two-dimensional sum by the image, but gathering stays linear in the footprint. A stretched kernel repeats each table entry across long runs of consecutive taps, so almost all of that work is redundant.

I plan to keep the per-tap path for short or unfolded windows. When the window folds and has more than `kLongWindow` taps, I take it one run of equal entries at a time. The table index only grows with distance from the centre, so runs are monotone on each side. I split the window at `right`, which is `ceil(centre)` clamped to `[lo, hi+1]`, so no run crosses the centre. A run has one weight, so adding it onto the edge-mapped indices probably reduces to whole periods plus a remainder. Whole periods go into `everywhere_`, which is spread over all pixels at the end and counted twice under mirror, whose period is probably twice the size. Zero mode still has to drop the out-of-image part of a run, which needs a look. I also update the header comment on cost.

The test has to pin agreement with the definition, to within 1e-9 of full scale for float and exactly for fixed. It covers rows of width 1, 4 and 7, all six kernels and four edge modes. Centres include 0, a fraction, a large negative and a large positive value, so runs start off-grid and far from the image. Footprints of 1500 and 2600.5 push most kernels past the long-window threshold.